A bank balance query made through queryBankAccountCash, with its passwords and bank ID, can sit in the scheduler behind a queued bank-cash query task. Both requests are answered by the same OnRspInquiryBankAccountFund callback. An answer should complete only the task at the head of the queue whose request is actually out. A stray answer arriving while nothing is outstanding should change nothing. The queued balance query must still be sent and completed by its own answer. Today this ordering is not pinned down, and the balance request can go unsent.

Two tasks share one answer callback: the bank-cash query task and task 36, which queryBankAccountCash creates. When an OnRspInquiryBankAccountFund arrives, the trader has to decide which queued task it completes. The tempting rule is "whichever task in the queue can take this answer". With a bank-cash task at the head and task 36 behind it, that rule probably lets one answer, or a stray extra answer, complete task 36 before its ReqInquiryBankAccountFund is ever sent. The caller's bank balance request with BankID '8' would then silently never reach the broker.

The rule I want is narrower. An answer completes only the head task, and only if that task's request is on the wire. A duplicate answer while nothing is outstanding is ignored, and task 36 keeps waiting for its own send. I prefer this to matching answers to tasks by content, because the answer record does not obviously say which request it belongs to. The head-of-queue, on-the-wire check is also the same discipline the scheduler already uses for other tasks. I still need to check how the trader maps this callback to scheduler().answered and whether a flag tracks the outstanding attempt.

The test queues a bank-cash task, then the balance query, then a second bank-cash task. It steps once, so the first request goes out, and answers it. The queue should then read 36 followed by the bank-cash ID. A second, stray answer must leave that queue unchanged. The next step must send ReqInquiryBankAccountFund carrying BankID '8'. Its answer should leave only the trailing bank-cash task queued. In total the broker should have seen exactly two ReqInquiryBankAccountFund requests.